An integer field that holds a whole number too large for 32 bits is refused with "Enter an integer." Someone who typed 99999999999 into a field limited to -999..999 gets the same message as someone who typed "12abc", even though their entry is a perfectly good integer that is simply out of range. It should get the range message with that field's limits instead. An unbounded integer field should name the 32-bit limits the same way. Text that is not a whole number, such as "99999999999x", should still get "Enter an integer."

Today ParseFieldInteger returns a bool. It trims blanks and accepts an optional '+', but rejects "+-". It then hands the rest to std::from_chars and returns false if there was any error or if the digits stop before the end. That single false covers three cases: text that isn't a number, text with trailing junk, and a run of digits that overflows int32. Both Int overloads turn false into IntegerMessage(), so the overflow case never reaches the range check. The bounded overload can only report its range for values that already fit 32 bits. The unbounded overload builds its own binding and can never report a range at all.

The fix is to have the parser say which of the three cases it found. I'll return an enum with kRead, kNotAnInteger and kBeyond32Bits. This relies on from_chars: when a run of digits overflows, it still consumes all of them and reports result_out_of_range. So the check order is: first, if stop isn't at the end, the text is not an integer, whatever the error was. Only after that does result_out_of_range mean a complete whole number beyond 32 bits. Any other error stays kNotAnInteger. That is how "99999999999x" stays not-an-integer while "99999999999" becomes beyond. The value is written only on kRead, as before.

I also considered letting the parser return a wider type such as int64 and clamping. That only moves the overflow further out, and the test wants a number with twenty-odd digits to get the range message. A three-way result keeps the existing signature shape and needs no extra width.

In the bounded pull, a switch sends kNotAnInteger to IntegerMessage() and kBeyond32Bits to IntegerRangeMessage(minimum, maximum). kRead falls through to the existing minimum/maximum comparison. The unbounded Int then has no reason to keep its own lambda. It can delegate to the bounded overload with numeric_limits<int32_t> min and max, which is why <limits> is needed. That gives it the message "between -2147483648 and 2147483647". The header declaration and comments need updating to match.

The tests should pin down several things. "2147483648", " 99999999999" and a long negative number on the unbounded field should all get the 32-bit range message. "99999999999" on the -999..999 field should get that field's range, while "99999999999x" should still get "Enter an integer." The parser table should cover "-2147483649" and "+99999999999" as beyond, and "99999999999x" as not an integer. In every non-read case the value must stay untouched.